The command host's archive install job reaches the tool-level install code indirectly. The assetdb layer holds a table of function pointers (CommandHostServices), and the tool layer fills it in at startup. If an entry is missing, the job fails at run time with "not available in this program". Only the tool program runs these jobs, so the indirection adds nothing except wiring that can go wrong. The archive job code should call the install, staging and texture-compile code directly, and the archive install module should stop knowing about the command host.

Right now this file keeps StageJobEntryOnDisk, InstallJobEntry and InstallJobEntryOnDisk in its anonymous namespace. The two install functions are thin wrappers that call InstallAssetFromArchive with commitFlag 0 and no prompt. AddArchiveInstallServices then puts these three functions, plus CompileInstallTextures, into a CommandHostServices struct. CommandHostArchiveInstall, in assetdb, reads those pointers back. It returns an error when both install and installOnDisk are null, and it only stages when stageOnDisk is set. The callback table exists only because assetdb cannot depend on the tool layer. With the job code moving into the tool layer as HostArchiveJobs, that reason goes away.

So I am dropping the table instead of keeping it "just in case". I'll take the staging function out of the anonymous namespace and rename it StageArchiveEntryOnDisk, since it is now public. Its body stays as it is. It still reads "kuid" from the entry, still warns with $vad_dsid_mismatch, and still returns true after that warning. The header gets its declaration, with a comment on the folder it writes, the `textures` out-flag and the false-on-failure meaning. The header also needs <string> for the std::string parameter, and the forward declaration of CommandHostServices goes. The ExportFiles alias still has to stay private. I'll move it, and the close of the namespace, above the now-public staging function. The two wrappers and AddArchiveInstallServices go, along with the CommandHostJobs.h include.

Other code has to follow. The moved job file now calls InstallAssetFromArchive, StageArchiveEntryOnDisk and the texture compile directly, and it stages whenever the staging path is non-empty. CommandHostValidate and its "not available" check go away as well. The validate and texture-convert job runners leave the command host source for a HostJobs file. Any remaining callers of AddArchiveInstallServices, or users of the services fields, probably in program setup, still need a check that they are gone.

Tests should cover a few cases. An archive install through the command host installs assets without any services registration. New assets are staged in batches when a staging folder is given and installed one by one when it is empty. A copy with a ".texture.txt" sets `textures` and is compiled. A dsid mismatch still gives a warning but does not fail the stage.